Each plan shape today must provide a hand-written static function that visits the Python objects held by its payloads. These functions repeat, kind by kind, what the payload types already know, and they can fall out of step with them. GC traversal should instead follow from the payloads themselves, so that adding a payload that holds objects cannot silently miss a visit.

Right now Plan::visit walks the plan and its nested children through child(), and at each level it calls Shape::visit_payload. ReprShape switches on the tag and reaches into the right variant member. GetShape uses get_if on the vector of steps and on PkAttname. ValShape declares its own version. Nothing ties those switches to the Payload variant. A new kind, or a kind that shares a payload type (nested and nested_many both use Nested), has to be remembered in two places. I would rather have each payload struct that owns objects carry an `int visit(visitproc, void*) const`. Plan::visit then does a std::visit over p->payload and uses an if constexpr requires-check to call held.visit where it exists. Types without one, such as monostate or Decimal, give 0. The first nonzero result still stops the walk.

Container's visit covers only child_field, because the child plan is reached through the outer loop. Visiting it inside would traverse it twice. The header comment that names visit_payload as part of the Shape contract needs to say this instead. Every shape's visit_payload goes away, and each payload type gets its method: DateTimeTz, Choice, Nested, Method, ModelAttr, Val's Choice and NestedMany, and Get's Chain and PkAttname. The Chain method presumably visits each Step, and that still needs a look. A type that loses its visit by accident would now just compile to 0. So a test should run gc traversal over plans of every kind and check that the held serializers, maps, zones and names are reported, including through nested list plans.